If the directory the program was started in has been removed while it runs, printing a letter to PDF still opens a print dialog that proposes its file in that directory. The dialog should not open. The user should instead get the same clear error that writing a letter file gives, which names the vanished start directory.

Today printLetter sets the document name and creator on the printer and paints the pages. It never checks whether the current directory still exists. For PDF output the print dialog proposes its file in the current directory. If that directory has been deleted, the user is offered a place where nothing can be created, and the failure shows up late or confusingly. Writing a letter file already fails in that case with "The directory the program was started in no longer exists". The letters module now exposes that check as requireCurrentDirectory. It treats getcwd failing with ENOENT as a gone directory.

I call it only when the printer's outputFormat is PdfFormat. A real printer never writes into the current directory, so printing to paper should go on as before. Calling the existing check, rather than testing the path in this file, keeps the message identical to the letter-writing one, and exportToChosenFile gets the same call. The thrown error reaches the general error handler, which now reads every error text as UTF-8. A test should run in a removed directory and expect that message from a PDF print, while native printing is unaffected.